Test code that needs a spare local TCP port can only get one from inside the Daemon test fixture's constructor. Other tests need the same thing, for example a second daemon or a peer listening on a known port. Finding a free port should be reusable anywhere in the test support code.

Right now the Daemon constructor always builds a QTcpServer probe. It listens on QHostAddress::LocalHost with port 0 even when a fixed_port is given, and reads serverPort() only when it is not. That value is then used only when fixed_port is zero. Since the logic lives inline in the constructor, another test that needs a port nobody is listening on would have to copy it. Also, Daemon(extra, fixed_port) can only take a fixed port that the caller already knows. The caller has no helper to pick that port ahead of time.

I'll lift the probe into a small inline function, free_port, placed next to uplink in the same header. The constructor will call it only when no fixed port is given. The probe closes when the function returns, so the port is only "free at the moment", and the comment should say so. Something else could grab it before the daemon binds, but that race was already there. If listen fails, serverPort() returns 0, the same as today. Tests using it are probably in other files.